The markdown layout fuzzer has its own private setup routine. That routine copies what the shared fuzz helper header already does: it gives the process a temporary home and fakes argc/argv. On top of that it starts a GUI application on the offscreen platform. Any other fuzzer that needs fonts or text documents would have to copy that block again. The shared header should provide a once-per-process GUI setup next to the existing core one, so fuzzers that lay out text get it from the same place.

Today setUpProcess in the shared header does three things, guarded by a static flag. It points HOME and XDG_CONFIG_HOME at a static QTemporaryDir. It builds static argc/argv locals. Then it constructs a static QCoreApplication. The markdown fuzzer repeats the home and argv steps in its own setUp. It also sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication that is never deleted, because destroying it among the other statics at exit crashes. I want one source of truth. I'll move the home setup into useOwnHome. I'll hoist argc, processName and argv to inline variables in the header so both setups share them. Then I'll add setUpGuiProcess beside setUpProcess. It must set the platform variable before constructing the application, and it keeps the deliberate leak along with its comment. The header now needs QGuiApplication included.

The two setups are alternatives. A single fuzzer should call only one, since each constructs its own application object. Calling both would make a second application. The markdown fuzzer drops its setUp, its QGuiApplication and QTemporaryDir includes, and its markdown_parser include, and calls fuzzinput::setUpGuiProcess instead. Its fontconfig leak suppression stays. I'll check that fuzzer still builds without the parser header. The test is simply that both the core-only fuzzers and the markdown fuzzer still build. They should run a few inputs and exit cleanly without a crash at teardown.